The window has no way to pick one of the installed Linux applications. Users have to drop a desktop entry onto it. We want a chooser in the QML view that lists the installed applications with their data sizes and can be filtered, so choosing an app to clean is easy.

This file registers the session objects as foreign QML types. At present each one is uncreatable, because the application builds them and hands them to the views: CleanerViewModel, FileListModel, and the PermissionManager entry. The chooser needs its own list of installed apps, and that list belongs to the chooser, not to the session. So the view should create it directly. I'll register InstalledAppsModel under that name with QML_FOREIGN and QML_NAMED_ELEMENT, and I will not mark it QML_UNCREATABLE. That is the one departure from the others, and I'll note it in the header comment so the "QML never does" rule stays honest.

Its constructor's parent, reader and measurer all have defaults, so QML can build it with no arguments and get the real desktop entries and data measurements. Registering the model as a foreign type also lets the type checker follow its count, loading and filter properties. The chooser view and the build files probably still need a look so the new model is compiled and used. The model's own test already covers rows coming before sizes, stale reloads and filtering. On this side it is enough that the type is available as InstalledAppsModel in QML.